When skarvel-packtool cannot write its answer to standard output, for example because the disk is full, it still exits as if the job succeeded. A reader that received nothing then trusts the exit code. The run should report the write failure and exit non-zero.

Today main returns whatever run(words) returns. Anything buffered in std::cout is flushed only at exit, after the status is already decided. A write error there goes unnoticed, so exit_ok can be reported for output that never arrived. The fix belongs at the single point where the status leaves the program: flush std::cout explicitly, check the stream state, and let that decide.

I would rather wrap run's result in one place than add checks after each command's writes, which would be easy to miss. If the flush fails, I print a Norwegian message to std::cerr in the same "skarvel-packtool:" style as usage_error. I turn exit_ok into exit_refused, but leave any existing failure status as it is so the more specific error is kept. A test should send output to a full device (such as /dev/full) and check for a non-zero exit and the stderr message, and also that an already-failing status is unchanged.